The pass-band pixel assertion in the MainControls window-drawing test is laid out in a way the project's code formatter doesn't produce. That makes the formatting check flag this test, or lets the formatter rewrite it on save. The test file should match the formatter's output with no change to behaviour.

In TheWindowDrawsTheFilterRangeTheRowTheFaderAndTheStripsToggle, the pass-band check computes bandX from the midpoint of filter.hzToX at 200 Hz and 6000 Hz. It then asserts with EXPECT_LE that the pixel at (bandX, 308) is within a colour distance of 3 of Col::b2 overlaid with Col::co_br at 0.75 alpha. The call is long, and today the tolerance 3 hangs alone on a second line. That is probably not how the configured formatter breaks it, so any formatting pass churns this spot.

I keep the assertion exactly as it is: same pixel, same expected colour, same tolerance. I only reflow it the way the formatter wants, with the macro's argument list opened on the EXPECT_LE line and the whole distance-and-tolerance expression on one indented continuation line. I could split it into a named local for the expected colour, but that is a content change the formatter wouldn't make, and it would just invite more drift. No test behaviour changes, so nothing new needs pinning down. The suite should still pass unchanged.